A small JPEG placed in a large card slot is currently decoded straight to the slot's full size. Its memory and decode cost then follow the slot rather than the picture. The decoder should never be asked for an image larger than the picture itself; painting can scale it up. Separately, the checks that refuse hostile JPEGs are thin. They cover declared memory and scan count only. They should also bound pixel count, decode work, segments and component counts, and the walk should stop early instead of scanning every byte first.

Today decodeJpeg checks the JPEG start bytes and then searches the whole buffer for the end marker. Only after that does it run layoutProblem, which walks the markers itself and compares decoderMemory and the scan count against largestDecoderMemory and mostScans, both declared in this header. Last, it calls setScaledSize with the slot's size. So a 40×40 picture in a large slot is upscaled inside the decoder at full slot cost. In addition, a long run of junk is read end to end before any bound is applied.

I want the marker walk to own every bound. readJpegLayout will record a refusal (too many pixels, memory, work, segments, scans, components, scan components, or cut short), so these constants belong in the layout header, and this header includes it. decodeJpeg walks first, maps the refusal to a message, and only then looks for the end marker. I'm adding decodedSize(layout, size): the slot's size, but no wider and no taller than the frame. I clamp each side independently rather than preserving aspect ratio, because the slot already defines the shape that painting stretches into. A frame declaring zero width or height gives an empty size, and I refuse that with its own message rather than hand the reader an empty scale. The doc comment on decodeJpeg needs rewording to match.

A fuzz target should pin the contract. Given arbitrary bytes decoded at a card's size, the result is either a refusal with a null image, or an image whose size equals decodedSize for a layout with no refusal. The decoder's own reading of the frame size must also match the walk's width and height, so the bounds were applied to the frame actually decoded.